The tests that pin virtual slot order for interfaces crossing binary boundaries are inconsistent. The interface-slot tests build raw vtable arrays by hand, casting each stub function pointer to a void pointer, then cast a fake object to the interface. Other slot tests read slot numbers out of member-function pointers, which only works under the Itanium ABI. I want all of these tests to pin slots the same way: make real calls through a table of slot-recording stubs. Setting up each interface should be short and readable, with no raw casts, so the tests stay easy to extend.

Right now each test in this file declares a local array of `const void*`, fills it by reinterpreting the address of `Stub0<N>`, `Stub1<N>` or `Stub2<N>`, and wraps it in a `FakeObject`. `AsInterface<T>` then casts that into an interface pointer, and `EXPECT_SLOT` checks which stub answered each call. `MultiLanguage` has eleven slots, so it even uses a loop to fill slots 2 through 9 with `Stub0<99>` filler. This approach works, but every test repeats the same cast boilerplate. Nothing ties the array to the interface it is about to pose as, and the file header still says it pins "the thiscall convention" too. The sibling tests pin order in other ways. The PE helper test decodes Itanium member pointers, where odd means virtual and the value is 1 plus the byte offset. The process helper test uses `VtableSlot`. So there are three mechanisms for one job, and one of them is tied to a single ABI.

I want one shared helper that owns the table and hands back a typed interface pointer. Each test then lists its entries in slot order and calls `get()`. I prefer this over keeping the member-pointer decoding and spreading it to more tests. Decoding member pointers only proves what the compiler compiling the test thinks, and only under Itanium. Calling through a table of stubs actually exercises the dispatch a foreign host would perform. I'd also rather not keep the raw-array form and just hide the casts in a macro. A typed object parameterised on the interface makes the intent explicit and keeps `reinterpret_cast` in one place. The thiscall-by-number helper stays, but its header comment should now say it is for driving real objects as a foreign host would, on the Windows tree only. Slot numbers are pinned by the stub tables instead. I'll drop the thiscall claim from this file's header, since the stub table is probably what carries the convention now.

There are a few edge cases. For `MultiLanguage` I lose the loop, so the eight filler entries at positions 2 through 9 have to be listed out explicitly. I need to count them carefully, so that `SetLanguageFile` still lands on the entry that records 10. The arity of each stub must still match the call: `GetName` and `GetInterface` use two-argument stubs, and `SetLanguageFile` uses a one-argument stub. In `IProcessHelper`, the destructor occupies slot 4. It is never called, so the table can stop at four entries, and a comment should say so. The same applies to any interface whose trailing slots go untouched.

Beyond this file, the PE helper test and the process helper test switch to the same stub tables. The PE helper table gets 27 entries whose arities follow each method, and the process helper test swaps its include from the old slot header to the new one. Any other users of `FakeObject`/`AsInterface` or `VtableSlot` still need a look before those can go.

The tests should pin that each method dispatches to exactly the slot number it had before. For `IComponent` that is 0 and 1. For the component manager it is 0 through 7. For `MultiLanguage`, `GetString` is at 1 and `SetLanguageFile` at 10. An inserted or reordered virtual should then fail with a wrong-slot report rather than a crash.